The message folder compiler window has its own dialog interface, so its tests need their own fake, and the editor and main window tests each keep a separate scripted fake too. The window should take the application's shared dialog provider like other windows do, with one scripted fake serving all tests, so fakes stop multiplying and drifting apart.

At present MessageFolderWindow owns a std::unique_ptr<CompilerDialogs> that defaults to null, meaning "use the real dialogs", and tests hand it a FakeDialogs whose folders list scripts the answers. Meanwhile the main window tests and the editor fixture each define their own class called ScriptedDialogs, against DialogProvider and EditorDialogs respectively. I want the window to take a DialogProvider& that it does not own, matching how ReportViewer takes *dialogs_ from MainWindow. I will move the DialogProvider-based fake into a shared ScriptedDialogs header, and the editor fixture will use it as well. Its answers list already covers folder prompts, because getOpenFileName returns the next answer.

Taking a reference means the caller must keep the provider alive as long as the window, and since there is no longer a null default, every construction site has to pass one. The place that creates the window probably needs a look. ReportViewer now takes the provider too, so MainWindow passes *dialogs_ to it. In the editor fixture, dialogs must be declared before viewer so it is built first. In the demo, dialogs becomes a local that outlives the window, and the folder answer must still open the sample folder when MsgFolder is triggered.